The Redis-backed score store cannot work with a Redis that requires a password, so it cannot be used against most managed deployments. It also hides failures. An error reply from Redis, such as out of memory or a read-only replica, can reach callers as an empty top list or a submission that quietly stores nothing. The health check reports only "false", without saying why. A stalled Redis holds a serving thread for two seconds.

The store should log in with configured credentials. Wrong credentials should stop the server at startup with a clear message. Any Redis failure should reach the caller as a failure carrying Redis's own message, and a stall should release the thread sooner.

Today `connect()` opens a socket, sets a two-second command timeout and, for a non-zero database, sends SELECT. There is no AUTH, and a failed SELECT says only "cannot select Redis database N". In `command()`, an error reply is turned into StoreUnavailable only when it starts with LOADING, BUSY, MASTERDOWN, TRYAGAIN or CLUSTERDOWN. Every other error goes back to the caller as an ordinary reply. `submit` then sees a reply of the wrong shape and returns nullopt, and `top` returns an empty list, so an OOM or READONLY error looks like "nothing stored" or "no scores". `healthy()` catches StoreUnavailable and returns false, which throws the reason away.

I will send AUTH in `connect()`, right after the timeout is set and before SELECT, because every new connection needs it. With a user set it is the two-argument form, otherwise only the password. A null reply means Redis did not answer, which is a StoreUnavailable like any other outage. An error reply means the credentials are wrong. That will not fix itself, so I throw std::runtime_error instead of StoreUnavailable. The constructor then tries one connection straight away and catches only StoreUnavailable. A Redis that is not up yet still lets the server start and wait, but refused credentials escape the constructor and stop startup loudly. When that first connection succeeds it goes into the pool. SELECT failures will now carry either the connection's errstr or Redis's error text.

For error replies, I will not keep extending the list of transient prefixes. I will invert the rule: every error reply throws StoreUnavailable with Redis's message, except NOSCRIPT, which `runScript` needs to see so it can load the script. Following the same idea, `submit` and `top` will throw on an unexpected reply shape instead of returning nullopt or an empty list. `top` also checks that the second element is itself an array before reading its elements. `healthy()` stops catching, and the ScoreStore contract will say it may throw with the store's message.

When a command gets no reply at all, Redis has probably restarted or stalled, and the idle connections are likely dead too. I will swap the pool out under `poolMutex_` and free those connections outside the lock. Otherwise each one would fail a later request in turn. The command timeout drops to one second. A script over the largest list should take only milliseconds, so that still leaves room on a busy machine while freeing threads sooner.

Other files change with this. RedisAddress gains user and password, and `openScoreStore` probably needs to read them from a credentials file, which still needs a look. FloodGuard currently uses a dynamic_cast to RedisScoreStore to reach `countSubmission`. I will make that a virtual on ScoreStore returning optional, defaulting to nothing, so FloodGuard falls back to per-process counting whenever the store returns nothing. The SQLite store gets the matching behaviour: read and insert failures throw StoreUnavailable instead of giving short lists or nullopt.

Tests should cover the following. AUTH with and without a user. Wrong credentials making the constructor throw runtime_error. An unreachable Redis letting the constructor return. An error reply such as READONLY reaching `top` and `submit` as StoreUnavailable containing Redis's text. NOSCRIPT still leading to a loaded and retried script. After a dropped connection, the next call connecting fresh instead of failing on a stale idle connection.